The in-game help and end-of-game texts read badly in French. There are spelling mistakes ("entends", "TERMINEE" without its accent, "au dessus"), an English "Jingle", stray spacing ("question ,", "1,2", "clavier(pas"), trailing dots, and no non-breaking space before "!", ":" and "?". The keyboard message also wrongly blames Caps Lock when player 1's keys don't work. The welcome, key, betting-help and ranking messages should be rewritten in correct, concise French with proper typography, so that players see polished text and are not told false things about the controls.

Four functions build these texts. `welcomeMessage`, `keysMessage`, `pariHelpMessage` and `classementText` each put together one string from literals, `CR` separators and the shared `keyLines`/`rankingLines` helpers. The structure is fine. Only the wording is wrong. It has grammar slips like "doit choisir" and "entends", ellipses such as "Bonne chance !....." and "amusant...", a future tense that reads oddly in instructions, a missing accent in "PARTIE TERMINEE", and ordinary spaces or no space at all where French needs a non-breaking one.

I will keep every function's shape and the order of its `CR` breaks, and change only the literals. The welcome line ends with a full stop. The closing sentence becomes "Bonne chance !" followed by a short pointer to the explanation on the right. The betting help switches to the present tense and calls the bet a "mise" instead of "bonus de pari". I will write the non-breaking space as `\u00A0` and not paste a literal U+00A0, because an invisible character in the source is easy to lose when editing. The file already holds UTF-8 accented literals, so the narrow execution charset is probably UTF-8 and the escape becomes the right bytes. That is worth confirming on every compiler we build with. I choose U+00A0 over the narrow U+202F because fonts support it more widely.

Two sentences change meaning, not just wording. The old keys message says Caps Lock can break player 1's keys. The new one says keys count by their position on the keyboard, so Caps Lock makes no difference. That is only true if key detection is position-based. The tests type "&" and "i" for players, which suggests a layout-aware mapping. Still, I need to check the input handling before I make that claim. The other change is that the betting help now says a missing answer also costs the bet. I should check that against the betting scoring code so the help does not promise something the game does not do.

While I am doing this, related strings elsewhere get the same cleanup. These are the end-of-round label "Appuyez sur ESPACE pour terminer la partie", the window title with "Fenêtre", and the abandon confirmation. Those live in other sources, so I will apply the same conventions there.

The tests compare full strings exactly, so every affected expectation has to be updated. That covers the welcome message for one and three players, the betting help, each end-of-game ranking, and the Qt widget test. In the Qt test `CR` shows up as "\n" and not "\r", probably because of a conversion at the dialog layer. The new expectations must keep that difference and include the `\u00A0` exactly where the code puts it. The rankings also have to keep the "Classement du mode PARI" section when `betPoints` is set.

What the tests should pin down is the exact byte content. That means the accented "TERMINÉE", a no-break space before each "!", ":" and "?" with no ordinary space beside it, and unchanged `CR` placement so the dialog layout stays the same.